The device simulator's internal Parts struct keeps all of its permission handling inline. That covers the location and motion authorization statuses, the location-services switch, the prompts with their scripted answers, and the way a showing prompt makes the app inactive. This logic is spread across several source files, with the prompt flags as loose fields and the authorization checks as loose methods. Regions, significant changes and motion already own their state as separate parts. Permissions should work the same way, so the simulator's core stays readable and permissions can be reasoned about and tested as one unit. The public DeviceSimulator behaviour should not change.

Today DeviceSimulator::Parts declares setAuthorizationStatus, answerLocationPrompt, setLocationServicesEnabled, setMotionAuthorizationStatus, answerMotionPrompt and requestAuthorization directly. It also declares the helpers authorizedForUpdates, eventsAllowed, systemAlert, showPrompt, showMotionPrompt and motionAuthorizationChanged, and holds three flags: locationPromptShowing_, appMadeInactiveByPrompt_ and motionPromptShowing_. The bodies live in the device-state source and the standard-updates source. The flags get reset by hand in forgetProcess. The header comment already names Regions, SignificantChanges and MotionSimulation as "the parts that own their state", and each of them is a member constructed with a reference to Parts. Permissions is the obvious missing one.

I'll follow that pattern. I'll add a Permissions member built from *this and declared alongside the others, and include its header. I'll move the prompt flags and the permission operations into it. The public DeviceSimulator methods will forward to parts_->permissions.*. locationPromptShowing becomes an accessor instead of reading a field. Parts::forgetProcess will call permissions.forgetProcess(), as it already does for regions. The device-state JSON currently carries authorization, locationServicesEnabled, the prompt answers and the motion fields. That serialisation probably belongs with Permissions too, so the enum JSON helpers go with it.

I could just group the methods under a comment in Parts. But that leaves the flags shared with the rest of the simulator, which is the problem. A separate part gives them a single owner. The statuses themselves stay as fields of settings_, as the existing comment on the OS state says. So Permissions needs to reach back into Parts for settings_, managers_, generation_, logEvent, stats_ and app(). I'll have to check that the access Parts grants its other parts covers this.

Callers outside the moved code need updating. backgroundUpdatesKeepAwake, effective and activate currently call authorizedForUpdates(), and they switch to permissions.authorizedForUpdates(). The eventsAllowed callers, probably in the regions and significant-change code, need the same change. setBattery stays in Parts under a "device" heading. Member order matters: permissions is declared before regions, so it is constructed first and destroyed last. That is fine as long as its constructor only stores the reference.

Some edge cases must carry over exactly. requestAuthorization does nothing for a manager that is no longer in managers_. It logs, then shows no prompt unless the status is NotDetermined and no location prompt is already up. The deferred systemAlert and scripted-answer tasks are dropped if generation_ has changed or the prompt was dismissed. systemAlert only restores Active when neither prompt is showing and the app was made inactive by a prompt. Tests should pin these down. Specifically: a scripted answer arrives after promptDelay and changes authorization; a relaunch clears a showing prompt; overlapping location and motion prompts restore Active only after both close; an unchanged status posts no authorization callback; and the saved device state round-trips the permission fields.